The test file keeps its own private copy of the routine that paints the marked test picture: distinct corners over a gradient, fine stripes and a translucent disc. Other tests probably need the same picture, so there should be one shared definition, keeping every test on the same pattern.

Today drawMarkedCanvas sits in the anonymous namespace. It begins canvas drawing on the given RenderTexture2D and clears to a pale background. It draws a horizontal gradient across 1280 by 720, puts a 40 by 30 block in each corner (the top-left in the caller's colour, the others green, white and blue), draws one-pixel black stripes from x 600 to 680 and a white disc of alpha 120 at the centre, then ends drawing. Because it is file-local, any other test that needs the same picture has to copy it, and copies drift apart.

I will delete the local copy and have this file use a single shared version. Any call sites here must still compile against it, so the shared version has to keep the same signature, a const canvas reference plus the top-left corner Color, and the same drawing, or the expected pixels change. I still need to check whether this file calls it at all, and where the shared one is declared and included. Tests should still catch a shift, a flip, a swapped channel or a wrong blend. shownPicture and the rest of the namespace stay as they are.